A transparent scale placed directly on a form does not repaint properly when its properties change. Old tick marks are left on screen instead of being erased to the form's colour, and a frame or wrong background can appear. Changing margins or colours should redraw cleanly over the form.

In the fixture, a scale that is shown and then changes, for example through SetColorScale, repaints itself, and PropertyChangesRepaintTheShownScale already checks the face colour for that. The transparent, standalone case probably takes a different path. It has no opaque background of its own, so a property change has to queue a paint of the window, which first erases what is underneath to the form's colour and then draws the new lines. I suspect it currently draws straight onto the old picture, or fills with the scale's own face or frame, so shifted ticks stay on screen. I mean to route the repaint through the window's invalidation rather than drawing immediately.

The test should set transparency, show the form, move the left margin to 60 and change the colour. It then checks four pixels: the base line is red at 200,379; the old tick near 20,375 now shows the form colour; the edge pixel at 0,200 is form colour, with no frame; and an interior pixel at 200,100 is form colour as well.